Saving settings has rough edges. If the settings file is a symbolic link, a save follows it without checking what the link points to. The backup of a damaged file is named by a free-name check made before the write, so two writers can pick the same backup name. A writer killed partway through leaves temporary files that nothing ever removes. A file read moments after it changed is parsed again on every read, even when its bytes have not changed. Saves should never write through a link to something unexpected. Backups should never overwrite one another. Leftover temporaries should be cleared, and repeated reads should stay cheap.

Today `modify` writes through `writeAll`, which wraps `QSaveFile` and sets owner-only permissions. For a damaged file, it first asks `freeBackupName` for a ".corrupt" or ".corrupt.N" name that does not exist yet, then writes the backup with the same helper. There is a gap between checking the name and writing it, so another writer can take that name in between, or put a link there. I also can't say exactly how `QSaveFile` treats a link at the destination or what it leaves behind if killed; probably it resolves the link and writes through it. I'd rather have each of these decisions made explicitly in this file.

So I'll replace `QSaveFile` with plain POSIX calls. The new file goes in beside the old one through `mkostemp` with `O_CLOEXEC`, which makes it exclusively and with mode 0600, the same owner-only permission as before. It is written fully, retrying on `EINTR` and turning a zero-length write into `EIO` so no stale errno is reported. Then it is fsynced and renamed over the name. If anything fails, the temporary is unlinked and the errno of the step that failed is kept. The backup no longer needs a separate name check. It loops over the candidate names, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW`, and moves on only on `EEXIST`. A partly written backup is unlinked, and the error message still names the backup it tried.

Links need a deliberate rule instead of silence. If the path is a symbolic link, I resolve it. I refuse, naming both the link and its target, unless the target exists, is a regular file, belongs to the effective user, and is the very file just read as valid settings text: same device and inode as the cached stamp, not corrupt, and read with its header line. When those hold, the target is replaced under its resolved name. The "read with its header" fact has to come from the parser, so `reg::parse` needs an out-parameter reporting whether the header line was present. That change is in the format code and needs a check there. `remember` can set `headed` to true because the text just serialized is probably written with its header; I should confirm that.

Temporaries left by a killed writer are only created by a lock holder. That means that under the lock, any file named "<name>.tmp." followed by exactly six alphanumeric characters is stale. `sweepTemporaries` removes such entries, but only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It runs on the resolved target's directory just before writing.

For reads, `Cached` is marked racy when its mtime or ctime is within `kRacyNs` of now. Today every racy entry is re-read and re-parsed. Instead, a racy entry keeps its bytes. `readFile` gets the previous cache entry, and when that entry existed, was not corrupt, and held identical bytes, it reuses the previous tree and `headed` flag without parsing. A corrupt read returns early and does not keep bytes. `remember` stores the serialized bytes so the next read after a save can reuse them too.

Tests should pin down several things. A link to a foreign or non-regular target, or to a file not read as settings, is refused and left untouched. A link to a valid settings file of the same user gets its target replaced while the link stays in place. An existing ".corrupt" file is never overwritten, and the next free suffix is used. Stale "<name>.tmp.XXXXXX" files vanish on save while similarly named files of other lengths, or links, stay. A re-read of unchanged racy bytes gives the same values.